When a window that covered one of the dials goes away, the dial should raise its repaint notification so the program can redraw what it owns there. It probably fails to do so today when everything the expose uncovers lies inside a line just drawn on the dial and not yet shown. That repaint is likely taken for the dial's own update, so the program never redraws content that really was lost. An expose beside the dial must still raise nothing.

My reading is that a surface treats the area of a line it has just drawn as its own pending update and does not raise `repaintRequested` for a paint confined to it. A window-system expose that falls entirely in that area probably reaches the widget merged into the same paint event. By then it can't be told apart from the surface's own update, so the notification is lost. Looking only at paint events can't separate the two causes. The surface has to notice the expose on its top-level window and map the exposed region from window coordinates to itself.

Qt 6 marks `QExposeEvent::region()` deprecated because some platforms only expose whole windows, but it is the only accessor. I'll wrap the call in a small helper that silences the deprecation warning. A whole-window expose must still count for every dial under it. An expose that misses a dial must not raise that dial's notification.

The test sends a `QExposeEvent` straight to `form().windowHandle()` after drawing a magenta line from (300,1200) to (900,1400) in twips. The exposed rectangle is given in twips of the dial's inner area and converted with `shown::onWindow`. It runs on both picvolt and picamp with three cases. The first is a small rectangle inside the fresh line, which must raise. The second covers the whole dial and also extends past it, which must raise. The third lies beside the dial and must not raise. The test needs the `QExposeEvent` and `QWindow` headers.